The settings view model takes a NotificationCenter and posts named announcements ("historyLimitChanged", "shortcutChanged") whenever the history limit or the shortcut is written. Whoever follows those writes has to look up a global string-keyed channel, and the hot key manager listens on that same channel. This is indirect and hard to test: a test has to build a notification center and observe it to see a write happen. The view model should instead report these writes through its own Qt signals, and it should no longer need a notification center to be built.

Today SettingsViewModel holds an m_notifications pointer handed in through its constructor. setHistoryLimit posts Notifications::historyLimitChanged on every call. setShortcutKeyCode, setShortcutModifiers and recordShortcut each post Notifications::shortcutChanged on every call. These posts happen whether or not the value changed, and only afterwards does the model emit its own property-change signal when the value did change. The HotkeyManager observes shortcutChanged to register the hot key again, and presumably something else observes historyLimitChanged to reread the limit.

I'll drop NotificationCenter from the view model completely: no include, no constructor parameter, no member. In its place I'll add two signals, historyLimitStored and shortcutStored. They go out at the exact points where the posts used to happen, so they still fire on every write, changed or not. That is deliberate. The existing historyLimitChanged and shortcutKeyCodeChanged are property NOTIFY signals that only fire when the value changes. Reusing them would stop a hot key from being re-registered after rewriting the same value, which for example matters after an earlier refusal. recordShortcut writes three keys but must still emit shortcutStored once, the same as it posted once before.

The header loses its forward declaration and the parameter, and it gains the two signals, documented as "written, changed or not". The HotkeyManager is being changed alongside this: it no longer takes a NotificationCenter, and it exposes registerHotkey along with hotkeyPressed and registrationFailed signals. Whatever wires up the application now has to connect shortcutStored to HotkeyManager::registerHotkey. It also has to connect historyLimitStored to whoever follows the limit. I still need to look up the places that used to observe those notifications and every place that builds SettingsViewModel with the old argument list.

In the view-model test I'll replace the observer with a QSignalSpy on shortcutStored. Setting a key code and then only the key char should give exactly one emission, because the key char alone announces nothing. A further check could pin down that recordShortcut emits once, and that setting an unchanged value still emits the stored signal.